The pick-grid key helper returns a category, plus a text out-parameter that only matters for type-ahead. Every caller has to switch on that category and remember when the text is valid. Callers should instead hand over what to do on choose, cancel and new type-ahead text, and learn only whether the key was handled.

Right now PickGridKey classifies the event. Return or Enter gives Choose and Escape gives Cancel. Backspace fills the out-parameter with current minus its last character and gives Text. A printable character without Control or Alt gives Text, with the appended string cut to maxLength. Anything else gives Grid. The out-parameter is written only on the Text paths, so each caller must pair the enum with the string correctly. I am replacing both with a small struct of three std::function callbacks, and a bool that is false only when the key belongs to the grid. That is the one thing callers still need in order to pass the event on.

I keep the classification rules unchanged. Backspace on empty text still calls typeAhead with an empty string, and the maxLength cut still happens before the callback. All three callbacks must be set, because each one is called unchecked. The callers of PickGridKey probably switch on PickKey and need rewriting. Tests should check that each callback fires once, that the return value is right, and that the truncation and modifier exclusions still hold.